Several frame-list handlers detect a row's double click by comparing the notification code against a bare 8, with a comment pointing at FrNotifyParentClick. The mouse-helper notifications should have named codes beside the other frame notices, so call sites read clearly and no magic number remains.

Today this handler checks for kCtlFrameListNotifyItem, unpacks the inner notice with FrWParam, and compares note->code with the literal 8 to decide that a row was double-clicked, then sends kPtSearchNotifyActivated. The same literal appears in a sibling search panel and in the services list that triggers the Buy button. The number only means something if you go look at what FrNotifyParentClick sends. I want the codes the mouse helpers give a parent (6 for press or close request, 7 for a single click, 8 for a double click) defined as notices in the frame codes header, next to kFrNotifyPressed, so every handler compares against kFrNotifyDoubleClicked.code.

The values must stay the same, so behaviour does not change. Code 6 serves both press and close, so it needs two names. CtlCode.h seems to be dropped by this file and by many others, so I have to confirm that nothing in them still uses it. A test should check that a double click on a row still sends the activated notice and that a single click does not.